In the transfer settings window, the download folder label goes blank when the chosen folder is the filesystem root, because the root has no last component. The label should read "/" in that case. The "ask every time" style check box also reacts to clicks on empty space to the right of its title. It should toggle only when the box or its title is clicked.

Today showPath takes the saved path, or the system Downloads location when none is saved, and puts QFileInfo(shown).fileName() in m_folderPathLabel. For "/" that gives an empty string, so the label shows nothing and the user can't tell which folder is chosen. I'll use nubo::text::lastPathComponent from foundation/DisplayText.h in its place, which should give "/" for the root. I should confirm that it also handles trailing slashes, since fileName would return empty for those too. With that change the QFileInfo include is no longer needed, so I'll drop it. A test should check the root, an ordinary folder, and the empty path that falls back to Downloads.

The check box gets its frame in windowDidLoad and keeps it whatever its title is. So the clickable area is probably wider than the box, the 8.0 interval and the title text together. KZCheckBoxButton is gaining sizeToFit, which sets the width to what is actually drawn. I'll call it once the font and title are set, because both affect the measured width. A test would confirm that clicking past the title does not toggle the box.